Several things in the plugin editor's window are wrong. A tooltip that pops up over the capture caption or while the bypass veil is showing gets painted over by them. The open tuner lets the window's corners show through, and each tick repaints the controls underneath it. A knob's value box shows no tooltip, or a stale one after an amp change. The interface dBu control snaps stored levels to half-dB steps. A window opened on a saved amp may fade in from another amp's style.

Each should behave as the user expects, and tests should hold it there.

Today the window draws the amp's name or the capture caption, the preset description, the drag veil and the bypass veil in `paintOverChildren`. That paint lands on top of every child, the tooltip window included. A tooltip shown over the capture hint, or while bypassed, therefore comes out with the caption text or the veil blended into it. I want that painting to live in a layer of its own. It should sit just above the input and output knobs and below the tuner overlay and the tooltip window. The child-order test then expects one more entry between `outputKnob` and `tunerOverlay`, commented as the captions and veils over the controls.

For the tooltip fix I want a pixel test rather than only an ordering check. It sets the CAPTURE amp so the hint sits on its line at (244, 110). It calls `displayTip` at (250, 100) in both the playing and bypassed states and asserts the tip's bounds actually intersect the 312 by 18 information line. It then compares the window snapshot with the tooltip's own snapshot. The comparison uses a tolerance of 1 and skips a 3 px margin, because the rounded corners legitimately show what lies beneath.

The tuner overlay needs to be opaque. It has to paint its corners with the window's own background so nothing below shows through and nothing below has to repaint on a tick. The test snapshots the tuner alone and asserts that no pixel is translucent and every pixel matches the window at the same spot. To prove that ticks stay local, I install a repaint-counting cached image on the tuner and on each editor child whose bounds intersect it. I skip children that already hold a cached image, since the amp knobs keep their own and would be disturbed. I zero the counts after installing, because installing triggers one repaint. Then I expect three repaints of the tuner after `tick (3)` and none elsewhere, and I remove the counters at the end.

Slider value boxes are `juce::Label` children of the slider. I want each box's tooltip to equal its slider's current tooltip. Gain and Master change their tooltips with the amp, so the test walks amps 4, 0, 1, 2, 3, 4, 1. The repeats catch a box that was set once and never updated. For Gain and Master it checks against `EditorText::gainTooltip` and `masterTooltip`, and it also covers the interface dBu slider.

That dBu slider currently has an interval of 0.5. Any stored level is snapped to it, even though captures can carry finer values. I want the interval at 0.0 so any stored level survives, with display to 0.1 dBu and drags still stepping by 0.5 dBu. The existing text expectations "12.0 dBu" and "-9.5 dBu" should still hold. The drag step will need its own handling, probably in the slider's snapping rather than its interval, and that still needs a look.

Finally, the amp visual should open in the saved amp's style with no cross-fade. The single case for amp 2 becomes a loop over 3, 2, 4 and 0, reopening the window each time. It asserts both the style and that `AmpVisualTestAccess::transition` is already 1.0, so a window opened after another amp never starts mid-fade. Alongside this, the caption painting should key off the amp the window last applied rather than the live parameter, so a host change shows whole on the next tick. The capture-row tests cover that part.